The unit-field test covers only some conversion directions. No case converts into Kelvin, and F→C and R→F are untested. On the pressure side, m WS as a target, psi→Torr and Torr→bar are untested too. These paths use rounded constants, so the exact two-decimal results users see, including a small negative, should be pinned down. That way any change to the constants or rounding shows up at once.

FeldwechselMitGerundetenKonstanten walks a table of cases. Each case has a name, a flag for temperature or pressure, a start text with a decimal comma, a sequence of field indices to switch through, and the expected text after the last switch, written with two decimals. Going by the names, the temperature fields are K, C, F and R, and the pressure fields include hPa, Pa, Torr, psi, bar, mbar, mm Hg and m WS. Today the temperature cases only reach C and R. Nothing lands on K (index 0), and F→C and R→F are never exercised. Several case names say which rounded constant is in play (273,1). Because of that rounding, the results drift from the exact physical values, for example 32 °F shown as -0,01 °C.

I will add rows to the existing table rather than write a new test, since the loop already handles field sequences and formatting. The new rows should pin down the drifted values exactly, including a negative result with its sign and comma formatting. They should also cover both directions where a constant is shared. Beyond that I only add pressure pairs that are missing today: hPa→m WS, psi→Torr, m WS→psi and Torr→bar. I still need to check each expected value against the constants the conversion code actually uses before relying on it.